On a first start, opening Configuração and closing it without saving leaves a settings file full of placeholder values. From the next start on, the program behaves as if it were configured. It enables the menu and tries to download from a server that does not exist. Once the salesperson really does save valid settings, nothing turns on until the program is restarted. The window never says what to do first. When the server refuses the salesperson key, the lists are simply empty once the error box is closed.

Wanted:
- The main window clearly asks to be configured until real settings are saved.
- Saving enables the menu and starts the first download right away.
- A refused key stays explained under the banner.

Today `FormCreate` decides once whether `GridMain` and `pnlTop` are enabled, using `Settings(context_).exists()`. `FormShow` uses the same check to decide whether to start the download. Opening the settings screen makes `create_fresh()` write a file with made-up company, address, ID and key. So "the file exists" is true after a visit that saved nothing. The old test even pinned this: a settings file created during the run enables nothing, and the next start enables everything. Both halves are wrong for a salesperson. The first leaves them stuck until a restart. The second points the program at a server no one runs. Meanwhile `lblSituacao` only reports an old catalogue and pending orders, so a fresh install shows a dead menu with no hint.

I need a better notion than existence. I could parse the file and compare each value to the defaults. But the fresh file is a fixed byte string, so comparing bytes is simpler and can't drift.
- I'll lift that literal into a shared constant.
- `create_fresh()` will write it, and a new `Settings::configured()` will compare against it.
- Reading `sizeof` the literal gets one byte more than the fresh content, because of the terminating null. A file that merely starts with the fresh text and continues therefore counts as changed.
- If the file exists but can't be opened, I'll call it configured. That way the normal readers hit it and report the real error, rather than the window quietly asking to be configured.

In the window I'll keep the result in a `configured_` member, set by a small `habilitar_menu()` that enables or disables the two panels. `FormCreate` calls it and then `atualizar_situacao()`, and `FormShow` checks `configured_` instead of the file. `btnConfiguracaoClick` records whether the program was configured before the screen ran and calls `habilitar_menu()` afterwards. If the program has just become configured, it starts the first download without a restart.

`atualizar_situacao()` gains two lines ahead of the existing ones:
- A "CONFIGURE O PROGRAMA" instruction that says where the button is.
- A line saying the salesperson key was refused.

Because it now runs from `FormCreate`, `dmDados()` may not exist yet, so I'll guard the `origem` read. The text can get long, so the label needs word wrap.

For the refused key, I don't want to reach into how the import judges the key. The import callback already reports steps. I'll note when a "resposta" step arrives, and treat a reply that never reached the "cache" step as refused. I store that in `chave_recusada_`, which I reset at the start of each download so an old refusal doesn't linger.

Tests should pin the following:
- Without settings, the label is visible and begins with the configure instruction.
- Opening and closing the settings screen without saving still leaves `GridMain` disabled, in this window and in a freshly built one. That second window still shows the instruction, and no messages are shown at all.
- Filling the fields and pressing `btnGravar` produces the "Atualizando…" information followed by an error, when the address points at a closed port so the download fails fast. Both panels are then enabled, and the label no longer says CONFIGURE.
- With a scripted server answering with a different key, the error message is the existing key text, and after events drain the label mentions the refused key.